A single request can carry any number of attachment fields today, and every one that has a value is stored. Each costs files and time, and nothing bounds that. I want a per-request limit: twenty by default, adjustable through the attachment_max_per_request setting (a whole number above 0). A request over the limit should store none of its attachments, say "Too many attachments in one request" and give the maximum, and its operation should go no further. Fields without a value should not count.

Right now attach_files returns 0 when attachments are off. Otherwise it takes the login and the case number and stores every kind-1 attachment field that has a VALUE, in list order, in the case's folder under a lock. Nothing counts the fields first, so the only bound is what the client sends. I want the count and the check at the top of attach_files, after the attach switch and before the user, case number, folder or lock are touched. A rejected request then leaves no folder behind.

I prefer refusing the whole request over storing the first N and dropping the rest, because a partial store would leave the case in a state nobody asked for. Returning an error code is not enough either. The header says it should end the process with status 0 after the two errmsg lines, so the calling operation stores nothing as well. The limit comes from attachment_max_per_request.VALUE, with a constant default of 20 in the header. An empty value falls back to 20 without a trace; text that is no number, 0, or anything that would overflow an int falls back to 20 and leaves a kivtrace line. Only fields where itisattachfield gives 1 and that have a VALUE are counted, which matches what actually gets stored. The header comment needs to describe the new behaviour.

The test should loop over cases, each a fresh request with its own case number. It should cover 20 and 21 fields under the default, 3 and 4 fields with the setting at "3", "many" with 21 fields, "0" with 20 fields, and "25" with 25 fields. Each case also adds a value-less attach99filename. When the request is accepted, there is no exit and the folder holds three entries per attachment. When it is rejected, the exit status is 0, the page shows the exact two-line message with the right maximum, and no folder exists.